When a contact or channel CSV is imported with some rows dropped, the references to the dropped records are patched by the import's own fallback: a channel's transmit contact becomes contact 1, a group member is removed, a one-touch entry becomes "no call". This does not always match what deleting the same record in its form does, so the result depends on how the record was removed. An import should leave every reference exactly as deleting those records in the form would. References that were already past the old table should be left alone for the codeplug check to report, not quietly rewritten.

At the end of ImportCsv the code builds one Mapping from old record index to new row, with -1 for records whose rows are gone. It passes that mapping to RemapContactReferences or RemapChannelMembers. Those helpers treat -1 with their own policy. A channel's TxContact is clamped to 0, a receive group drops the member and a one-touch entry turns into no call. Channel members of a removed channel are also handled only by the remap. So the import has a second, separate idea of what a delete means, beside contacts::Delete and DeleteChannel, and the two can drift apart.

I don't want to teach the remap helpers more special cases. Instead I run the real delete rules for every removed record, from the highest old index down to 0. That way each delete sees the indices it expects, and earlier deletes don't shift the records still waiting. After that the surviving records are packed in old order. So I build a second mapping from only the non-negative entries of the original map, and hand it to the same remap helpers, which now only move references. DeleteChannel can refuse, probably when it would leave no channel at all. In that case its members still have to go. For that I feed RemapChannelMembers a small mapping that marks index i as -1 and everything up to it as 0, which removes members of that channel.

Since removals now happen before the remap, the -1 fallback in RemapContactReferences's mapped lambda is no longer the removal path. I am changing what it does with indices past the old map. It will return the index unchanged instead of -1, so the TxContact loop no longer needs its old < map.size() guard. A reference that was already out of range survives the import untouched. Finding it is the job of the codeplug check that now runs before a write. The header comment must say the helper only moves records. I still need to look at the group and one-touch loops further down to be sure an out-of-range index is kept there as well, and I need the contact rules header included.

Tests should import a contacts CSV that drops a contact and reorders the rest. They should then compare channels, groups and one-touch entries with a codeplug where the same contact was deleted in the form and the rest moved by hand. A reference past the old table should come through unchanged. A channel import that drops every row should leave no stale members behind. Deleting several records, including neighbours, should check that the high-to-low order keeps the indices right.